Page builders leak their window when wiring fails. If binding buttons, hooking a click handler or attaching hover hints throws after the page is built, the freshly built page is never deleted. A page that fails partway through setup should be cleaned up instead of left orphaned.

Right now buildMainMenu takes a raw PageWindow pointer from pages::buildPage and then calls bindButtons, app.onClick and the hint-watching loop before returning it. Any of those can probably throw, for example when findControl or binding hits a control name that does not resolve. Nothing owns the page until the function returns, so the window is simply lost. The info and quiz page builders have the same shape and need the same fix.

I'll hold the page in a std::unique_ptr while it is set up and hand it out with release() only on the successful return. The return type stays a raw pointer, so callers keep owning the page as before. Because the click lambdas capture page, I keep a plain pointer alias from owner.get() for them. A test should make binding throw and check that the page is destroyed, and check that a normal build still returns a live, wired page.